Playlist ingestion accepts any line QUrl can parse as a channel's stream address. Placeholder lines like "[NO STREAM]", relative paths and local files therefore become entries. Logos are taken as written. Only absolute network stream addresses should count as streams. Artwork should be http or https with a host. Relative logos should resolve against the playlist's own address, without its credentials.

Today AddressReader::read returns any address that QUrl considers valid. The playlist builder uses it for both stream lines and tvg-logo values, so the check is validity and nothing else. A placeholder before the real address takes the address's place. "movie/2.mkv" or "file:///etc/passwd" ends up in directURL. A relative logo stays relative with nothing to resolve it against. I keep read() and its origin cache as they are and add two narrower entry points. readStream requires an absolute address whose scheme passes netkit::isNetworkStreamScheme, the same rule the Qt-side M3U parser now uses.

readArtwork takes the base the text came from. The rule itself lives in a free artworkAddress so other callers can share it. That rule keeps http or https with a host, and resolves relative references against the base after dropping the base's query, fragment and user information. This means PlaylistIngestor::parse must receive the download address as its origin. Tests should pin several things:
- a placeholder followed by a real address yields one entry;
- an upper-case scheme such as MMSH is accepted;
- ftp, file and javascript lines are rejected;
- a relative logo resolves without the origin's query or user information;
- a file logo is dropped.